When the Postgres server disappears silently, for example because its network cable is pulled, the tool hangs until the operating system's TCP time-out, which can take a very long time. It should notice the loss within seconds, while the location string can still override this.

Today TPostgresConnection hands PQconnectdbParams only connect_timeout, the location as dbname, and application_name. With expand_dbname set to 1, the location is parsed as a connection string. That bounds how long connecting takes. It does nothing for an established connection whose peer vanishes without a FIN or RST. Nothing tells the client the link is gone, so a blocked query waits on the kernel's default keepalive and retransmission timers. Adding a client-side timer around each query would cover far more code. libpq already has keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, so I set those.

I put them before dbname in the keys array. Since the location is expanded from dbname, I expect any keepalive settings it carries to override my defaults, because later values win. That is worth confirming with a test that sets one of these in the location. A test with the server blocked should fail within seconds rather than minutes. Keepalives only probe when the socket is idle, and a write stuck waiting for acknowledgement is a different case. tcp_user_timeout covers unacknowledged sends. I think it only takes effect on platforms that support it.